The benchmark that measures polling throughput assumes that only MODBUS needs two exchanges per meter in a monitor round. It also relies on protocol helpers on the state that are going away. Each meter's share should come from the protocol in use, so the measured cycle stays right for every protocol.

The benchmark line sets the protocol with state.setProtocol and sizes one monitor cycle as isModbus() ? 2 * 99 : 99. The 2 is hard-coded to match the ReqMonitor/ReqMonitor2 pair that pollingRoundMs used to special-case. The engine now gets its per-protocol behaviour from a Protocol object. It walks a meter's monitor chain with NextPart(code, protocol) until it reaches 0. The helpers on KqState, such as isModbusRtu, are being dropped, and the other callers now assign gProtocol directly. This benchmark has to follow the same pattern, or it stops compiling and keeps a MODBUS-only rule.

I will assign gProtocol and count the frames by walking that same NextPart chain from ReqMonitor with ProtocolOf(line.state). The per-cycle count then matches what the engine actually sends, and it stays right if a protocol adds or drops a monitor part. ProtocolOf is dereferenced, which assumes a known protocol name. The constructor already dereferences ProtocolFromText(protocol), so that precondition is already there. The warm-up of ten cycles and the timed loop should keep working, now with the chain-derived count.